The comparison benchmark reports a per-entry cost for 10,000, 100,000 and 1,000,000 entries, then checks that the largest and smallest per-entry costs stay within 1.5x of each other. It divides the whole run time by the entry count. That time includes a fixed cost of opening, syncing and closing three files, and at the smallest size this fixed cost swamps the real per-entry work. The ratio then looks badly non-linear when it is not. I want the reported per-entry figures and the ratio to reflect only the cost that grows with the entries, while still showing the total time of each run.

Today benchComparison writes the snapshots, times compare() over current, previous and result files, and divides the elapsed nanoseconds by entries in each round. It keeps the minimum of those per-entry values, prints it and returns it. The three results feed a largest/smallest ratio with a 1.5x target. Each run carries a cost that does not depend on entries: opening, syncing and closing the three files. At 10,000 entries that cost is probably a large share of the total. At a million entries it disappears. The small size therefore looks dearer per entry, and the ratio measures file overhead rather than scaling.

My plan is to split the function. One part returns the best total nanoseconds over the rounds and keeps the unchanged-count sanity check. A wrapper takes a separately measured fixed cost, subtracts it from the total, divides by entries, and prints both the per-entry figure and the total in milliseconds. I measure the fixed cost by running the same path with zero entries. That exercises exactly the open, sync and close work, which makes it better than a hand-tuned constant or a regression over several sizes. Zero entries needs care with the expected count. entries minus (entries + 99) / 100 gives 0 when entries is 0, so the check still holds. The per-entry divide happens only in the wrapper, never with zero.

Noise matters. I take the best of 20 rounds for the fixed cost and raise the small size to 10 rounds, so the subtraction rests on stable minima. If the fixed estimate ever exceeds a total, I clamp the difference at zero rather than report a negative cost. A zero result would then make the ratio divide by zero, which I should keep in mind. The fixed cost also gets its own printed line so readers can judge it.